The test that checks every fault is named with its fix only injects the failure for dir.bmp when the path includes a forward slash. If the file is opened by a bare name or with another separator, the test misses the fault. The injection should match either way.

In check_names_every_fault_with_its_fix, the InjectingOs hook fails an open_read call with EACCES when the path ends with "/dir.bmp" or "listnds.png". The two patterns are inconsistent. The dir.bmp check depends on a forward slash coming right before the name, which probably fails when the path is relative with no directory part or uses a backslash. Then the hook never fires and the expected fault message for dir.bmp never appears.

I'll match on the "dir.bmp" suffix alone, the same way listnds.png already works. The looser suffix could also match another file whose name ends that way, such as "subdir.bmp". I should check the test fixture to be sure no such entry exists. While I'm in this file, I'll also join the split music.svg expectation string into one literal; the text stays the same. The test should still pin that both files are reported as unopenable with their fixes.